The default config.ini template still says file uploads default to plain FTP, and it has no way to name the authority that signed a shop's file server certificate. FTPS is becoming the default and a CA FTP setting is being added, so the template must document both.

Today the [NFP] section of the template presents FTPS=N as the default. Its comment describes FTPS=S as opt-in explicit TLS, and VERIFICAR CERTIFICADO=N as the only way to cope with a certificate not signed by a known authority. The reader is changing. It will treat any FTPS value other than N as TLS. It will also read a trimmed CA FTP path, where empty means the system's authorities. The template must follow, or operators will copy a commented default that no longer matches the behaviour. The template test (ConfigPadrao.DocumentaCadaChaveLida) will also fail, because its key list now includes CA FTP.

I document CA FTP rather than just pointing people at VERIFICAR CERTIFICADO=N. A shop with its own CA can then keep the server certificate checked instead of accepting any certificate. I also note that FTPS=N sends in plain text and belongs only on a trusted network, since it is now the choice made by name. The template test covers the keys. FtpsPorPadrao covers the default and the trimming of the path.